Writing a private file (such as the server token) goes wrong when something other than a regular file already sits at the target path. If a FIFO is planted there, the write blocks indefinitely waiting for a reader. A symbolic link is refused, but only with a raw system error that does not say why. Any such path should be refused at once, with a message naming what was found, and left as it is: no waiting, no truncating, no following. Otherwise the server can hang at startup, or report an error nobody can act on.

Right now `write_private` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600, then writes, fsyncs and fchmods, closing the descriptor by hand on every early return. O_NOFOLLOW makes a link fail, but the caller only sees `os_error_text(errno)`. Nothing stops the open from blocking on a FIFO with no reader. O_TRUNC also applies to whatever the open reaches before we know what it is.

I plan to open with O_NONBLOCK and O_NOCTTY and drop O_TRUNC. That way a FIFO with no reader makes the open fail instead of block, and a terminal never becomes the controlling tty. When the open fails, I `lstat` the path. A link is reported as "a symbolic link, not followed", and anything that is neither a regular file nor a directory as "not a regular file". Every other failure keeps the OS text, so a directory still reports its own errno. When the open succeeds, possibly a FIFO that does have a reader or a device, `fstat` on the descriptor decides, and `ftruncate` runs only once the file is known to be regular. The two texts probably already exist in the index-file code, so I reuse them instead of writing new wording. Holding the descriptor in `base::UniqueFd` lets every error path return directly. The header comment should say that non-regular files are refused and left alone.

The test should build three cases at the token path: a FIFO, a link to an ordinary file, and a link to /dev/zero. For each, it checks the exact error string, and that the entry's type and permissions are unchanged afterwards. The link target's content must still read "kept". The FIFO case also pins down that the call returns rather than hangs.